Today the track list shows only the disc's numbered tracks. Audio hidden before track 1 in the pregap cannot be seen, played or ripped. A track mastered with pre-emphasis looks the same as any other, so neither the eye nor a screen reader can tell it apart. The rip also never learns the disc's catalog number or the ISRCs. The hidden audio should be offered as "Track 00" above track 1, and it should play. Pre-emphasised tracks should carry a visible mark and a spoken one. The codes should reach the tags, and playback from a fresh disc should still start at track 1.

Right now LoadTrackList clears the list, cancels any pending title lookup, resets the CD-TEXT and disc tags, and fills rows through AddTrackRow. When there are rows it calls LookUpDisc, and either way it then selects row 1. Each row stores its 0-based library track in Qt::UserRole. trackOfRow returns -1 when the row is missing. Nothing in this path asks the library for subcode: index points, ISRCs, track flags or the MCN. The header says a real drive takes a while to report these, so reading them inside the scan would either block or get nothing back.

I plan to poll. The constructor creates a QTimer with a 100 ms interval that calls AskSubcode. LoadTrackList calls AskSubcode once the rows exist, and AskSubcode can restart the timer while the library is still reading. When the subcode arrives, ShowSubcode adds the hidden-track row and marks pre-emphasis, then emits subcodeShown. A new scan has to stop the timer and reset m_subcode, so an answer about the old disc never lands on the new list. The same applies to the discListed signal: a scan first emits it with an empty key and emits the cache key later from LookUpDisc. Listeners such as the cache and the rip can then drop stale state.

The hidden row is built the same way as the other rows, so I am splitting AddTrackRow into a const NewTrackRow that builds the item and a thin wrapper that appends it. The hidden row is probably inserted at position 0 rather than appended, and NewTrackRow lets me do that. Its UserRole data is kHiddenTrack, which is BASS_CD_TRACK_HIDDEN, so playing it goes through the same path as any other track. That value could collide with -1 as the "no row" sentinel, so the sentinel becomes kNoTrack, which is INT_MIN. Every caller that compared against -1 still needs a look.

Pre-emphasis gets an icon in the type column plus a kPreEmphasisRole flag on the item. DescribeRow reads that flag and adds "pre-emphasis" to the accessible text, so screen readers hear it. I am widening the type column from 50 to 70 so "Audio" still fits next to the icon.

The hidden row also affects the title code. ShowRelease must not overwrite the hidden row from release.tracks, because no database names it. TitlesFrom should count it as typed only when its text differs from the default hidden-track title. discTags sends its title to hiddenTrackTitle instead of resizing the track vector with a huge index. It also copies the MCN and one ISRC per track from m_subcode.

Selection needs care. selectRow(1) runs during the scan, but the hidden row arrives later and shifts every row down by one. ShowSubcode therefore has to keep track 1 selected, which means row 2 once the hidden row is there.

The test should use an image that has a hidden pregap, ISRCs, an MCN and one pre-emphasised track. It should check that:
- the rows are Track 00 to 05 and row 2 is selected;
- the hidden row shows its length and title;
- only row 4 has both the icon and "pre-emphasis" in its accessible text;
- the tags carry the MCN and ISRCs;
- titlesFrom stays empty;
- double-clicking the hidden row plays a stream whose length matches the pregap.